The kit's plot ticks are too limited for the titration plots. Every tick up from the foot is the same fixed length, so a ruler cannot mark its fifth and tenth values with longer ticks. There is also no way to mirror a vertical-axis tick in from the right edge, as one can already mirror a horizontal-axis tick down from the top. As a result the titration windows draw their own tick lines, sized in plot units, which do not match the other plots. I want both abilities in the shared tick helpers, behaving like the existing ticks, and the kit test to cover them.

Today the kit offers tickAcross and tickUp, each kTickLength pixels of kFrameEdge standing on the frame in the column or row of its value, and recorded through noteTick so a test can find it. tickDown already mirrors tickAcross from the upper edge and is not recorded. Nothing mirrors tickUp from the right edge, and tickAcross has no length of its own. The titration code works around this: its drawTicks draws plain lines with plot->line, with lengths in height units (0.15/0.25/0.4 for one plot, 10/20/30 for the other). So the pixel length of its ticks depends on each plot's scale, and they are not drawn the way every other plot's ticks are.

I could keep those hand-drawn lines and only convert their lengths to pixels. But the point of the kit ticks is that they sit against the frame's own pixel whatever margin the plot keeps. Giving tickAcross an optional length that defaults to kTickLength keeps every existing caller unchanged, and lets the titration plots pass kTickLength + 2 at each fifth millilitre and kTickLength + 4 at each tenth. The left-side ticks become plain tickUp calls. The right-edge mirror is a separate function alongside tickDown. Like tickDown it fills kTickLength cells inward from innerWidth() and does not call noteTick, because it numbers nothing.

There are a few edge cases. A length below 1 should still draw one cell, so the loop runs to std::max(length, 1). The mirror should use the same cellOf rounding as tickUp, so that it lands in exactly the row of its partner. A value beyond the scale is already covered by the existing check for tickAcross(plot, 200), and that check stays.

The kit test, TicksStandOnTheFrameInTheColumnOrRowOfTheirValue, loops over cases keyed by a bool across. Four kinds of tick no longer fit in a bool, so I am replacing it with a small enum: Across, Up, Down and Mirrored. Each case also gets an expected length. The pixel set the test expects is built from that length rather than from kTickLength, and a switch calls the right helper. The trace message prints the kind, value and length. The enum prints as a number, which is enough to tell the cases apart.

The new cases follow the arithmetic already in the comments. The plot's 101 pixels start at 11 in the window, and the scale is −10 to 110. So 100 falls in column 92 and row 8, and 0 falls in column 8 and row 92. A tickAcross at 100 with twice kTickLength starts at (11+92, 11+100) and runs upward. tickDown at 100 starts at (11+92, 11+0) and runs down. The mirror at 0 starts at (11+100, 11+92) and runs leftward. In each case the pixel one step outward must be kFrameEdge, which puts the tick against the frame. Every other pixel inside the plot must stay white.

For recording, Down and Mirrored must leave plot->ticks() empty. I'll check that and skip the rest of the loop for them. The recorded kinds keep their checks that exactly one tick is recorded, with its value and axis. The doc comment above the test needs updating to say that a tick's length may be asked for, and that the mirrors stand the same way but are not recorded.